The output code turns numbers into text in several unrelated ways: printf-style formatting into fixed buffers, std::to_string, std::to_chars and string streams, each in its own file. The output-table code uses two of these, and its group-table builder is one long function that mixes presence detection with row formatting. I want numbers in the group tables, and across the other output code, produced through the project's single shared number-text facility, so that formatting is consistent and has one place to maintain. I also want the table builder split up so it is easier to read and test. The table text itself should stay the same.

Today Decompose formats a double with snprintf and "%.14e" into a 40-byte buffer, copies it into a string, strips a leading minus, finds the lowercase 'e', reads the exponent with atoi, and takes the first digit plus the fraction digits as the digit string before trimming trailing zeros. TableNumberText sends zero to "0", non-finite values through std::to_string, and everything else through Decompose and NumberText. So this file alone uses two different mechanisms, and other files use to_chars, snprintf with "%*.*f" and "%.2E", and ostringstream. Each of these behaves a little differently, and the buffer sizes are fixed by hand.

The shared header model/NumberText.h is meant to be the one place that formats numbers. In Decompose I call ScientificText(v, 14) in place of the snprintf call, which gives the same 14 fractional digits. The difference I have to handle is the exponent marker. The shared helper writes an uppercase 'E', as the axis-label code relies on when it replaces "%.2E", so the search has to look for 'E'. The rest of the parsing stays as it is. The sign is still at position 0, the decimal point is still at position 1, and atoi still reads the signed exponent after the marker. For the non-finite case I use ShortestText instead of std::to_string. That function is the same one the summary file now uses in FullNumber in place of to_chars. With cstdio no longer needed here, I drop that include.

I could have kept snprintf and simply wrapped it locally. That would leave a fifth formatting path, though, and the point is that every file draws from one source. Patching the parse to accept either 'e' or 'E' would hide which format is actually in use, so I match the helper's output exactly. Dropping std::to_string affects only non-finite values, since zero returns "0" before it is reached and finite values go through Decompose. What it printed for infinity or NaN differs from what ShortestText prints, and I still need to check the exact text ShortestText gives for those values.

BuildGroupTable also does too much at once. I move the presence scan into SetPresence in an anonymous namespace. It clears SeriesPresent, marks slots 1 to 8 whose series holds a value above zero, and forces slot 5 on for the Dw table. I move the per-record work into TableRow, which builds the year and season prefix, appends one cell per slot, and pushes the grid text for each column. The local columns variable goes away in favour of t->Slots.size() wherever it was used. The cell rules carry over unchanged. A number is shown for the Dw water-level slot, for every cell of the Kr table, or where the value is non-negative and its series is present. "n.a." is shown where the value is negative and the series is absent. Otherwise the cell is "-". TableRow takes the store by reference because it appends to GridTexts, and it returns the row text for the caller to push.

Edge cases in Decompose need care. A value that rounds up at 15 significant digits, such as one just below a power of ten, must take the rounded exponent from the helper's output, as the comment says. Negative values must still strip exactly one leading sign. A value missing past the end of a short series reads as -1.0, so it falls into the "n.a." or "-" branch unless the Dw or Kr exceptions apply. When there are zero records, no rows are produced, but the GridTexts columns are still cleared and reserved.

Tests should compare the table output before and after on the same data, covering Dw, Kr and an ordinary table, with absent series, short series and years of 10 or more. They should also unit-check TableNumberText on negative values, on values that round across a power of ten, on very small and very large exponents, and on zero and infinity.